The delta walk over the new file stalls on cache misses. Each position's search into the old-file index starts with a lookup in a large head table whose slot is effectively random, so the walk waits on memory at every step. I want that latency hidden so diffing large files goes faster, with identical output.

In TOldIndex::Walk, for every indexed position `at` that hasn't been searched yet, we call matcher.Longest on nw + at. Longest presumably begins by indexing heads_ with HeadKey over the first headBytes_ bytes. That slot is effectively random for large inputs, so each call probably pays a cache miss before any real work. The next position is almost always at + 1, and its key can be computed now, so I'll give Matcher a const hook that computes HeadKey for a given pointer and length and issues __builtin_prefetch on that heads_ entry. I'll call it just before the current Longest. This is a hint only, so results can't change, and it is cheaper than restructuring the walk to batch searches.

Edge cases: heads_ may be empty (probably no head table for small files), so the hook must skip then. Longest requires len >= 2, so I only prefetch when at + 3 <= newSize, which leaves at least two bytes after at + 1. I should still check that HeadKey handles a len shorter than headBytes_. A test should pin down unchanged output, especially near the end of the file and with an empty head table.